The file splits its internal helpers across two anonymous-namespace blocks. The public plain field-row converter sits between them, so the bit-row kernel helpers sit apart from the other internal helpers. Readers have to look past a public function to find all the file-local code. I want one anonymous namespace holding every internal helper, with the public functions after it. Behaviour must stay exactly the same.

Right now the first anonymous namespace holds helpers such as readerOf and channelByte. It closes, and then ddsConvertFieldRowPlain is defined, which builds four FieldReaders from layout.channels and writes bytesPerPixel bytes per pixel with channelByte, stepping source by layout.pixelBytes. After that a second anonymous namespace opens just to hold the one-bit-per-pixel bitRow template, which ddsBitKernel uses right below. Nothing is broken. The split only means internal code is scattered and there is an extra namespace open and close. I will drop the middle close/open pair so bitRow joins the first block, and put ddsConvertFieldRowPlain after the single closing brace, just before ddsBitKernel.

I could instead move bitRow up above the converter. Moving the public function down is simpler, because it depends only on readerOf and channelByte, which are still declared earlier. Its body stays the same word for word, so its semantics and linkage do not change. bitRow does not refer to the converter, so the new order brings in no forward-declaration needs. No header or caller has to change. Existing tests of the plain field conversion and the bit kernel should pass unchanged. A quick check is to build and run them, which confirms that the symbol is still exported and the output bytes are the same.